The session's constructor always allows exactly 5000 ms to connect, and callers cannot change that. A caller that needs to fail fast against an unreachable server, or that wants to wait longer or fall back on the system's own limit, should be able to choose the connect limit when opening a session.

Today the TKestrunTS3 constructor creates the TTcpClient, sets host, port and IPv6, and then hard-codes SetConnectTimeout(5000) before Connect(). The header comment repeats that 5000 ms limit. I want to let the caller pass the limit as a trailing std::int32_t parameter that defaults to 5000, so every existing call keeps its behaviour. I forward it straight to SetConnectTimeout rather than clamping it myself. The header comment then says that 0 or less means the system's own limit, and I should confirm that TTcpClient really treats non-positive values that way. Any derived classes or factories that wrap this constructor probably need the same parameter passed through, so they need a look.

A test should show that the caller's value governs the wait. I can fill a silent listener's queue so that a later connect hangs, expect ETcpConnectTimeout after about 300 ms, and skip the test on kernels that never hang.